When a boot program keeps ending cleanly right after it starts, the supervisor just restarts it and logs the usual "starting it again" line, so nobody notices why. Such a program usually ends on purpose, for example because another instance already holds its place. The log should point this out, without flooding.

Today Reap logs each end with DescribeEnd and calls Retry, passing whether the program ended within kQuickEndMs of its start. Nothing in that path tells a crash apart from a clean, deliberate exit. A program that finds its place taken and exits with status 0 loops forever, and the log only shows restarts. I want to count quick clean ends in a row in a new member, m_quickCleanEnds. It counts only when the end is quick, WIFEXITED holds and WEXITSTATUS is 0. Any other end resets it to zero.

To keep the log readable I warn only when the count is at least 2 and a power of two. That gives warnings at 2, 4, 8 and so on, not on every restart. The warning asks whether something holds the program's place. Retry still gets the same quick flag, so the backoff does not change. The header needs the counter, which starts at zero. A test should check that repeated quick exits with status 0 produce the warning at 2 and 4 but not at 3. It should also check that a crash or a slow end resets the count.